Two test files each carry a private copy of the same libjpeg decoding routine, used to produce reference pixels. The JPEG scan-data test decodes with the accurate integer transform. The TIFF strip-data test decodes with chroma widened by repeating samples, as the TIFF library does. The copies differ in small details and have to be kept in step by hand, and each file pulls in jpeglib.h with its own include workaround. The tests should get their libjpeg reference pixels from one shared place, so both compare against the same decoder behaviour.

Right now the JPEG test has LibjpegPixels and the TIFF test has DecodeJpegRepeatingChroma. Both create a decompressor over an in-memory buffer, ask for JCS_RGB, read the image one scanline at a time into a packed RGB vector, and tear the decompressor down. They differ in two ways. The JPEG one sets dct_method to JDCT_ISLOW, matching FreeImage. The TIFF one turns off do_fancy_upsampling so chroma is repeated rather than interpolated. The TIFF file also wraps jpeglib.h in a clang-format guard with cstdio ahead of it.

I will move this into one helper, LibjpegRgb8, in the shared test support, which probably already holds DecodeToRgb8. An optional flag selects repeated chroma. The JPEG test calls it with the single argument and the TIFF cases pass true. The jpeglib include and its cstdio workaround move with the helper, so the TIFF file drops them.

I could keep two named helpers, but one function with a flag keeps the common setup in one place. The helper should keep JDCT_ISLOW in both modes, since the TIFF comparison goes through LargestDifference and likely tolerates that. I still need to check that this does not break the TIFF tolerances. The helper itself needs no new test. The existing JPEG test still demands exact equality and the TIFF cases still compare within their bound, so they pin the behaviour down.